When the whole domain is chosen (both window ends infinite), any function that cannot be studied there gets the same generic refusal: that only polynomial and rational functions qualify. The user should see the study's own reason for refusing that particular function, still followed by the hint to use «Janela do gráfico».

Today coreStudy treats calculus::studyWholeDomain as returning an optional FunctionStudy. An empty optional is turned into a StudyRefused whose message is hard-coded: polynomial and rational functions only, otherwise choose «Janela do gráfico». Elsewhere the whole-line study is widening. The output code now speaks of periods, proved ranges (provedFrom, provedTo) and Symbolic tails, so that fixed sentence will probably misdescribe what is supported. It also hides why a given function failed. So studyWholeDomain should return the study directly and throw StudyRefused with its own reason. Here I catch that refusal and rethrow it with " Para esta função escolha «Janela do gráfico»." appended to r.message.

I keep the hint in the window layer because it is about the UI choice, not the calculus. Other StudyRefused throws, and any other exception type, pass through the same way as before. The signature change in studyWholeDomain and every other caller of it still need a look. Each refusal message must end in a full sentence so the appended text reads well. A test should make a function that cannot be studied on the whole line and check that the message is the callee's text followed by the hint. It should also check that finite bounds still go to studyFunction.